Swap optimisation spends most of its time on trial exchanges that are then rolled back. Every try currently rebuilds the full crossing lists of both sub-nets, and on tangled boards those lists run to hundreds of entries, so the work of a rejected try is largely wasted. Trying an exchange should be cheaper, ideally touching no crossing lists at all. The optimiser's behaviour must not change: connection cost and crossover totals after any try, rollback or commit must match today's exactly, to the last bit, and committed crossing lists must stay correct.

Today TryExchange takes a and b's contributions off the totals and parks their Crossings in SavedCrossings by swapping. It then saves the net indices, exchanges them, calls BuildCrossings on both and adds the contributions back using the new list sizes. RollbackExchange swaps the saved lists back and restores the indices. CommitExchange copies the freshly built lists into two file-scope scratch vectors, rolls back, removes a and b from the lists of the lines they used to cross, exchanges the indices again, puts the copies back and inserts a and b into the lists of the lines they now cross.

Most of that is spent building lists that are thrown away on rollback. The totals never look at the list contents. AddContributions reads only the connection lengths, the two list sizes and whether a crosses b. So a try needs only two counts. I plan to split AddContributions so it takes the two crossing counts as arguments, with one wrapper that reads the list sizes and one that reads a new per-sub-net TrialCrossingCount. That count means something only between a try and its commit or rollback. I will replace SavedCrossings in the class with that count. A try stores CrossingCount for each side, and CommitExchange builds the real lists with BuildCrossings once the rollback and the index exchange are done. Commits are the rare case, so building there costs little, and the scratch vectors and the copying go away.

I considered keeping the swap-and-build scheme and only trimming allocations. That misses the point, because the cost is the scan itself. Counting is cheaper than filling a list, and the session side gets CountLineCrossings for exactly that: it gives the size ScanCrossings would produce, or returns false without an open session. Without a session, CrossingCount loops over SwapSubNets, skips the sub-net itself and counts those it Crosses. That has to give exactly the length BuildCrossings would produce. BuildCrossings probably falls back the same way, but I still need to confirm its fallback skips self and uses Crosses in the same order of preference.

The totals stay bit-identical because the same terms are added in the same order with the same values. Only where the count comes from changes: a list size before, a stored count now. The crossover count is an integer anyway, and the a-crosses-b correction is still applied on each add and subtract. In a rollback, the trial contributions come off first and the listed ones go back, which mirrors the try. CommitExchange calls RollbackExchange and so relies on the trial counts set by the preceding try. The pairing rule matters more now: a commit without a try would read a stale count.

For the case where b is a, the old code skipped the second swap. Now I compute the count once and copy it to b rather than counting twice, which keeps the same value either way. SetNetIndex and ExchangeNetIndices are unchanged. The commit's removal loops still run over the old lists, which are intact after the rollback because the try never touched them.

Tests should check several things. After a try, the totals should equal those from freshly built lists at the exchanged indices. A rollback should restore the totals and lists exactly. A commit should leave every crossing list symmetric, with a and b appearing once each, and matching a full rebuild. The case where a is b needs a test. So does running both with an open session and without one, so that both counting paths are held equal to BuildCrossings.